The live queue's "Notify Next Waiting Patient on WhatsApp" button, and the snackbar confirming that a patient was called to the cabin, use the brand colour. Staff should see them in WhatsApp's deeper green, so that calling a patient in reads at a glance as a WhatsApp action and stands apart from ordinary primary buttons.

Kit::Button's ButtonTone enum offers Primary, Danger, Info, Neutral, Warning, Muted, Attention and OnDark. Each is handled by switches that map the tone to a style name and a label colour, and a row-action colour helper does the same. None of these tones is the WhatsApp green, and notifyNext is built with no tone at all, so it picks up whatever the constructor defaults to. I could paint that one button green through its object name in a stylesheet, but that skips the Kit's tone system. So I'm adding a Call tone at the end of the enum and commenting it beside the others.

Every switch over ButtonTone then needs a Call case. That means toneName returning "call", labelColor and actionColor returning green600, and probably a style rule for "call". The success snackbar also needs a green fill, which I'd set through a Kit::Notice. A test should grab the button and check that a pixel above the label is 0x16A34A, and that the snackbar's background is that same colour.